The Graph tab is still an empty placeholder page. Users can find and select equations but cannot draw them. The tab should graph the equation selected on the Equations tab. It needs that equation's variable list, rotation and zoom, and Copy Graph as a picture or as data points. Choosing a different equation should discard the old graph. A graph that does not match the selection would mislead users.

Today the lookup of "the entry in the selected row" is a free function in the anonymous namespace, `EntryInRow`. It takes the equation list and a row, reads `sortOrder()`, and returns nullptr when the row is negative or past the end. Every caller passes `session_.selectedIndex`, and both `makeSelectedEquationCurrent` and `copyEquation` use it. The new graph code lives in a separate source file of `MainWindow`. It needs the same answer in `syncGraphWithSelection` and `prepareGraph`. A function local to this file can't be reached from there. I could copy it or move it to a shared header, but the only row ever asked about is the selection, and that belongs to the window's state.

So I'm turning it into a const member, `selectedEntry()`. It reads `equations_` and `session_` directly, declared beside `makeSelectedEquationCurrent` in the header. The bounds check and the mapping through the sort order stay exactly as they are, so an empty list or index -1 still yields nullptr. The two existing callers just call the member. The copy message for no selection and the silent false from `makeSelectedEquationCurrent` should behave as before. Tests should cover three things. First, copying with nothing selected still shows "First select the equation to copy." Second, an out-of-range index gives nullptr. Third, row N picks the Nth entry in sorted order, not the Nth slot.